After the program acknowledges QUIT, a host that sends another frame straight away can still get it served. The program only stops some time after the acknowledgement is written, so the ACK is not a reliable sign that the program has ended. By the time the host can see QUIT_ACK, the program should already be dead and its activity counter frozen. This should also hold when a fault drops the QUIT reply.

Today StepJob marks the program dead after QUIT. It does this at the end of the step, in a separate locked section that checks generation and state_ == kRunning, and only after Deliver has written the reply, bumped the mailbox and raised the host interrupt. That leaves a window. The host sees the ACK, sends another request, and TakeRequest may accept it while state_ is still kRunning. The fix is to stop the program inside Deliver, which already holds lock_. The stop has to happen after the reply words and mailbox are written but before RaiseHostInterrupt, so nothing the host can observe comes before the stop. A fault-injected drop returns early from Deliver with cancelled_ bumped. That path also has to stop the program when the request is kQuit, or a dropped ACK would leave it running.

I'll add a small helper, StopAfterQuitLocked, which sets state_ to kDead, freezes the counter into counter_frozen_ and clears counter_live_. It is declared in the header and called with lock_ held. The old generation and kRunning checks probably aren't needed, because Deliver is presumably given the current generation, but that is worth confirming. The error-flag path also needs a look. The QuitStopsTheProgram test should assert synchronously that Running() is false right after Exchange, with no WaitFor. It should then check that a later frame is not served.